The second level distribution for the three books of Ovid's Amores looks wrong. Many verses land in the first level and too few in the last, compared with how the other works are graded. The grading of these elegiac books should be corrected so each verse gets its proper level. The regression test should then hold the corrected per-book counts so the fix stays in place.

HowManyVersesOfEachBookHaveEachLevel walks a table of books. For each book it checks two seven-slot level distributions, both traced under the book's nomen. The Metamorphoses rows show the usual pattern: the first slot of the second distribution is small and the last slot is large. The Amores rows do not. Their first slot is large (31, 42, 35) and their last slot is low (93, 88, 102). This probably comes from how the grading code treats these books, perhaps the pentameter half of the couplet. I still need to look at that code; the fix belongs there, and this test only records the result.

Once the grading is fixed, I will recompute the Amores expectations. The first distribution for each of these books stays exactly as it is. In the second, most of the change is verses leaving the first slot and the last slot growing. The middle slots shift only a little, and some do not move at all. The totals must stay the same: each book's second distribution should add up to the same number as its first (779, 813 and 871). I will check that sum to make sure verses are only moved between levels, never lost. The Metamorphoses rows must not change, which shows the fix leaves hexameter-only books alone.